Opening an input for reading accepts anything that open() accepts. A FIFO given as an input blocks the program for ever. A folder, or a device such as /dev/null, opens as though it were a file, and the trouble shows up only later or not at all. Reading should refuse anything that is not a regular file, at the moment it is opened. The refusal should name the path as the user gave it and a plain reason, such as "it is a folder" or "not a regular file". Users should get a clear error instead of a hang or a puzzling read failure.

Today File in Mode::Read goes through a plain fopen. A folder opens, and the failure only comes on the first read: the existing FailuresNameThePath test relies on exactly that, expecting EISDIR and the folder's name from readSome. A FIFO is worse, because fopen on it waits for a writer. tryOpen and readWholeFile share the same opening path, so they behave the same way.

I'll open with O_NONBLOCK so a FIFO or device cannot hold the open, then fstat the descriptor and refuse anything that is not S_ISREG. I'll then clear O_NONBLOCK and hand the descriptor to fdopen. A stat on the path before fopen would be the obvious shortcut in openFile. It still blocks on the FIFO in the fopen that follows, and it checks a path rather than the thing actually opened. The refusal message carries the path as given, plus "it is a folder, not a file" or "it is not a regular file". The non-throwing path sets errno to EISDIR or EINVAL, so tryOpen still just returns nothing.

The catch is that the folder can no longer serve as the example of a read that fails, since it is refused before any read. I need a regular file whose reads fail for any user. /proc/self/mem fits: reading at offset 0 hits an unmapped address and fails with EIO. So the read-failure assertions move to /proc/self/mem and strerror(EIO), both here and in the tiling test that uses a folder as a failing image. The test that readSome returns 0 after the end of the file stays as it is. Separately, AtomicFile's tempPath may now be empty when the temporary is an unnamed file, so the test should accept either an empty path or an existing file.

A new test should pin down the refusal for a folder, a FIFO made with mkfifo (hence sys/stat.h), and /dev/null. For each case the File constructor should throw an Error whose text contains the path and the expected reason. tryOpen should return no value, and readWholeFile should throw. The FIFO case matters most: if the open ever blocks again, the test hangs rather than quietly passing.